A physics step spends much of its time on per-body work that runs one body after another on the stepping thread, while the worker pool sits idle. That work covers preparing matrices and collision-mesh placement, integration and sleep, wake-up and forces, and the hold that keeps a ball in front of static faces. The correction phase also repeats edge-pass work the collide phase has already done. I want this per-body work spread across the workers so steps with many bodies finish sooner. The results must stay exactly the same: the same contacts in the same order, whatever the worker count.

Today the step does its per-body preparation in one serial loop. For each body it computes the matrices. If the mesh is not already placed with them, it places the mesh in full and records the matrices in g_mesh_matrices. It then fills the body's entry in body_order, and an exchange sort follows. Integration and sleep run in another serial loop. physics_hold_in_front is documented as stepping-thread only, between phases. The job kinds are only collide, wake and correct, so the pool never sees most of the per-body cost. On top of that, the correction job calls collide_body_static_mesh again and redoes the edge passes the collide job already ran for the same body in the same sub-step.

My plan is to turn that work into three new job kinds and raise the job count to six. The prepare job does the matrices, the mesh placement, the body's body_order entry, integration and sleep (with saving for a grouped body), and clears the body's row of handled pairs. The sort stays serial and runs afterwards as its own step. The forces job comes after the wake phase: wake-up, the collide-phase forces and the position snapshot. The third kind runs the correction and then the hold. For that, physics_hold_in_front takes a worker index so its face queries use that worker's results. I default the index to 0, and since the stepping thread becomes worker 0 in the reworked pool, existing callers keep their meaning.

Mesh placement is the expensive part, and most of the time no test needs all of it. Contacts with static meshes read only the point grid and the vertex world positions, and only the fine test between two mesh bodies reads the rest. So I declare a placement routine that, when not asked for the whole mesh, places just the grid and writes the vertex positions into a per-body record of three float arrays, laid out for the edge pass. The record also keeps the matrix used and a cached copy of the object-space positions. A lookup returns the record only if it was placed for the given mesh in this step; otherwise the caller gets null and falls back. The records are cleared at the start and end of each step, so another world never reads stale data. A body placed only partially must leave the step as if it had been placed whole, so the full placement has to happen once at the step's end with the last matrices. That is what the partial flag in the other file is for.

For the repeated edge passes, I want the collide job to store its record-mode edge-pass results per body and the correction job to replay them. Replay must give the same contacts in the same order, or results would drift. Staleness is the risk: a memo from a previous sub-step must never be replayed. So the step bumps a sub-step serial before each sub-step and at its end, and the correction job replays only when the stored serial matches the current one.

Several things have to be looked at alongside this. The pool must dispatch the new kinds. The pair-matrix row length has to be known to the prepare jobs. Each prepare job may write only its own body's slots: its body_order entry, its pair row and its placed record. Whether other code still calls the old serial paths needs a check.

Tests should pin down determinism. A step run inline and on the pool, with different worker counts, must produce identical positions, velocities, contacts and hold counts. A mesh placed partially during the step must match a whole placement once the step ends. Memo replay must give the same contacts as recomputing them, and nothing should replay across sub-steps.